Exports cut long field texts short. A Notes value longer than 2,000 characters reaches the XML file truncated, and the CSV export likewise cuts values to a fixed buffer, so data stored in a database silently goes missing from the exported file. Every value should be written whole, however long it is stored, so that an export keeps all the data.

The XML test now asks GetFieldTextEx for each exported field's text with a 2,001-byte buffer and checks that odd records' Notes come back at exactly 2,000 characters. That pins the truncation as the intended output. Once the writers pass whole texts, that check would fail, or worse, would keep the comparison agreeing with a cut file. So I make the test buffer 65,536 bytes and require Notes of at least 2,000 characters rather than exactly 2,000. The expected XML is then built from the full text, and the file still has to go over 1 MB and pass xmllint.

In the CSV writer I don't pick a bigger fixed size. I grow the value buffer to the field's stored length plus one before calling FieldTextAt, because a text is never longer than its stored value. A negative length is clamped to zero. The comment saying kCsvValueSize caps values at 4,095 characters is no longer true and needs rewording. Still to check is whether 65,536 covers the longest Notes the test fixture builds. The ODBC export keeps cutting texts that are too long for their column, but it now reports them in a warning.